The adapter simulator reads its command line differently from brinewatch, brinewatchd and the benches, which are moving to one shared way of declaring and reading options. Today its usage text is in Qt's format and reads differently from the others. It also needs the application object before it can answer --help. Its number checks are written out by hand for each option. I want the simulator to accept the same options as now, with the same defaults and limits. Its usage text and usage errors (status 2) should look like the other tools', and --help should print without any application object.

The simulator's main copies argv into a QStringList before creating QCoreApplication, so that Qt cannot take out options of its own unchecked. It then builds a QCommandLineParser with eight options and parses the copy. --help or --help-all goes to showHelp(0), and any positional argument is refused. Each number is parsed by hand: --port with toUInt and a limit of 65535, --conversion-ms up to 60000, --seed with toUInt. A usage error prints "brinewatch-adapter-sim: " plus the reason, then Qt's help text on stderr, and returns kUsageError. The other programs are being moved to a shared command-line reader in platform, which declares each option once, both for reading and for the usage. This program is the odd one out.

So I declare the options in one function, commandLine(), and build the usage from it with the same description as before. I parse straight from argc/argv before QCoreApplication exists, keeping the existing reason for reading early. --help, with -h and --help-all as aliases so old invocations still work, prints the usage to stdout and returns 0 before any application is made. --fault has to be marked repeatable, because values("fault") must still give every assignment in order. --log-requests and --two-writes are switches with no value name.

For the numbers I use the reader's integer() with explicit bounds and defaults: port 0–65535 with default kDefaultPort, conversion-ms 0–60000 with default kDefaultConversionTime, and seed 0 up to the quint32 maximum with default 1. I check ok() once after the three reads rather than after each one. That relies on the reader keeping the first error, which I want to confirm. I also need to check that integer() takes a type wide enough for the quint32 maximum as its upper bound. --listen has no numeric helper, so I keep its default of 127.0.0.1 in a local `listen`. That also serves the "listening on" line for wildcard addresses, which used to reread the parser. The usage-error lambda now prints the reason and the new usage text, so the free function taking a QCommandLineParser goes away.

Naming the reader `line` clashes with two lambda and loop variables also called `line`: the request-logging callback's parameter and the site-error loop. I rename those to `request` and `error` so nothing is shadowed.

Some edge cases need checking. The old code refused positional arguments explicitly. I still need to confirm that the shared reader reports them, or an unknown option, as an error through ok()/error(), because otherwise a stray word would pass silently. A non-numeric or out-of-range port must still end with status 2. Its message now comes from the reader rather than the hand-written "is not a port 0-65535" wording, and that is acceptable as long as it names the option. An option given without its value must be an error, not an empty string. Reading before the application means Qt's own one-dash options are refused rather than consumed, which matches what brinewatch's usage already documents.

A test should pin down several things. --help and -h exit 0 with the usage on stdout. --port 65536, --conversion-ms 60001 and --seed x each exit 2 with the program prefix and the usage on stderr. Omitted options give port 8080, 750 ms and seed 1. Two --fault options are both applied. A positional argument is refused. --listen with a non-address still reports "is not an IP address".